Splitting a key's name into its section path and the key after the last dot walks backwards one byte at a time. That is slow for long names, so the scan should be faster. The tricky-text tests must pin the split for every position of the last dot.

Today `path_len_of` steps back from the end of `name` until it meets a dot or runs out, returning the length up to and including that dot, or 0. I want to scan eight bytes at a time from the end instead. Each word is loaded big-endian, so the name's last byte is the lowest. I XOR it with repeated '.' so dots become zero bytes, then apply the usual borrow trick to mark them. Borrows can set false marks above a real dot, but the lowest mark is always real, and that is the last dot in the word. Fewer than eight remaining bytes fall through to the old byte loop. A non-GNU fallback for counting the lowest marked byte keeps it portable. I prefer this to `memrchr` because it stays portable and fits the common case of a short key after a section.

The risky cases are the boundaries. A dot can be the very last or very first byte of a word, and the name length can be an exact multiple of eight. There can be several dots in one word, where false marks may appear above the last dot. There can be no dot at all across a full word plus a remainder. The dot can also sit one, two or three words back. I add a tricky text that covers these cases. It has a long undotted name, a leading dot, a trailing dot, "a.b.c.d" and a long dotted section header. It also runs "ab." followed by 1 to 25 k's, so the last dot lands at every distance up to three words from the end.